Parsed config pieces take more memory than they need. Each piece keeps its own list of HostName lines, with a lower-cased copy of every host name. On large configurations with many hosts, where nearly every host has a HostName, this duplicates data the line records already hold. I want pieces to stop keeping that list. Jump-host detection, counting of other host names and the facts written for a reading must all give exactly the same results as now.

Today every piece carries `hostNameLines`, pairs of a line index and a lower-cased copy of the name. The readers in this file loop over all of a piece's entries and drop those outside `span.firstLine`/`span.endLine`: `hostNameComesToJumpHost`, `countOtherHostNames` and `factsWritten`. The line record already says whether a line is a HostName (through its slot) and holds the value in `words`, so the list only spends memory on a second QString per host name. The rest of the piece is being made smaller in the same effort: bit-fields in `LineRecord`, and `SegmentLines` storing a run instead of a vector. I am also dropping this list and `verdictLines`.

I could build a cheaper index, for example plain ints without the string. A span's lines are contiguous, though, so I simply walk `span.firstLine` up to `span.endLine` and test each record with `Piece::isHostName`. The cost then grows with the span's length rather than the piece's host-name count. When a piece is split into many spans, that is probably no worse. In `hostNameComesToJumpHost` I call `toLower` on `words.value(0)` only after the HostName check passes, so other lines never pay for it. Order stays ascending by line, as before, so `found.hostNames` keeps its order. The `literalOnly` checks are unchanged. I rely on `endLine` never passing `lines.size()`, because I now offset iterators directly.

Elsewhere `linesOf(ReadingSlot::hostName)` falls back to the generic `linesWhere`, and `forEachText` no longer visits the lowered names. A test should check three things against the current results: jump-host matching, other-host-name counts, and written facts. It should cover spans that cover only part of a piece, and both literal-only and pattern sections.